Every operator has its own offer-window interface, and the engine keeps a separate window pointer for each one. The real thematic forms cannot act as the offer window of any operator through one common contract. The engine code for Djezzy, Ooredoo and Sellekni repeats the same "is the window showing this transaction?" check. Sellekni is tested only through a fake window, so nothing proves that the real form shows the pages, lets the clerk move through them and sends the choice. I want one offer-window contract for all operators and a Sellekni test that drives the real window from start to finish.

Today the Sellekni test fake derives from TFenetre_Offres_Sellekni and overrides Remplir_les_Offres_Sellekni. The test plugs it in through M->Fenetre_Offres_Sellekni. In Traiter_Offre_Sellekni the engine picks that pointer only when Fenetre_Offres_Ouverte contains the current transfer id. The Ooredoo and Djezzy paths follow the same pattern with their own interfaces and pointers. Ooredoo even has its own entry points, Remplir_les_Offres_Ooredoo taking a memo string and Ajouter_Offre taking a Ligne_Offres_Ooredoo. Each form would have to implement a different interface, and every operator branch repeats the lookup.

I am folding the three into one TFenetre_Offres that carries the union of the operations. The engine holds Fenetres_Offres indexed by operator, and the lookup moves into one helper, Fenetre_Offres_Montree(Op). I prefer this to keeping three interfaces behind adapters, because the operators already do the same things: fill a list, add a link, configure, confirm, enter an amount, close. Only the data shapes differ. For Ooredoo I split the memo on "\r\n" before calling Remplir_les_Offres. Each link goes through Ajouter_Lien(Offre, Reponse) instead of building a Ligne_Offres_Ooredoo. The Ooredoo fake rejoins the lines with "\r\n" so its recorded memo stays comparable.

The shared interface means every fake has to implement the operations its operator never uses. The Sellekni fake gets empty Ajouter_Lien, Remplir_Confirmation, Config_Confirmation, Remplir_Introduire_Montant and Config_Introduire_Montant. It also gets Message_Annulation returning "OPERATION ANNULÉE PAR L'UTILISATEUR" and Reponse_Min_Offre returning "-1", and the Ooredoo and Djezzy fakes get matching stubs. The existing Offre_Choisie_En_Deuxieme_Page test registers its fake with M->Fenetres_Offres[Operateur_Sellekni]. Its Fermer still removes the transfer from Fenetre_Offres_Ouverte, so the helper's "shown for this transaction" rule still governs when the engine talks to the window. I am also adding Envoyer_Choix_Offre, so that a choice made in a generic offer list is written as a menu answer without marking the row confirmed. I need to check how it relates to the existing Envoyer_Choix_Offre_Sellekni.

The real form is the risky part. TThematique_Sellekni_Form is opened with Ouvrir(M.get(), Id, "06 61 23 45 67", QString()) and shown. The test waits until its Etat reaches Etat_Offres once the first page arrives. That page has "1- MIX 500", "2- MIX 1000" and "9- Suivant". Pressing Up on Offres_Grid from the first row should wrap to the page link, so Offre_Courante must read "SUIVANT". Return sends "9". The second page has "3- MIX 2000" and "0- Precedent", and the test waits for Offre_Courante to become "MIX 2000". Return then sends "3", and the final cusd 0 reports success.

Edge cases to watch are the wrap-around to the link and the window's state across the page change. A stale Etat_Offres could satisfy the wait early, so the second wait also checks the current offer. The fake cannot catch these. The window must also close at the end and clear its transaction from Fenetre_Offres_Ouverte.

The new test checks that the line returns to rest and the window is no longer visible. It checks that the row has Status_Succes, Message_Transfert "TRANSFERT AVEC SUCCES", Choix "MIX 2000" and Montant_Transfert 2000, and that Fenetre_Offres_Ouverte is empty. The scenario's balances are 3000 before and 1000 after, but the new test makes no credit check. A matching Ooredoo test takes the first row, "PASS MAX 1000DA", through the real form.